When a process hangs while holding the named mutex "NCMainMutex" that guards the shared channel table, every other process waits up to 30 seconds and then reads and rewrites the table anyway, without holding the mutex. That lets a stuck process's table be changed underneath it. What's wanted is for a timed-out wait to leave the table untouched, the same as when the region cannot be opened. The channel should not be entered or removed, it should count as not held, and there should be a visible note that the table was busy. Tests also need a way to shorten the wait so this can be exercised quickly.

Today `Region::withTable` calls `mutex_.lock(kMutexWaitMs)` and records whether it succeeded. It then runs `body` on the table regardless and unlocks only if the lock was obtained. `dropEntriesOfEndedProcesses` follows the same pattern: it compacts the entries, zeroes the tail and rewrites `count` even after a failed wait. The header comment states this behaviour outright. The failure mode is exactly the hung holder: after 30 seconds every caller assumes the mutex is abandoned and edits the shared memory concurrently with a process that may still be mid-write.

The fix is to make a failed lock an early return in both places, so the unlock becomes unconditional. I considered keeping the "use it anyway" path as a stale-lock recovery, but a timeout can't tell a dead holder from a slow one. The safer rule is to treat a timeout like an unopenable region, which callers already handle. In `withTable` I'll write a single line to stderr so a refused registration isn't silent. In the cleanup path, skipping quietly is fine, because it runs inside open and the following body lock will fail or report on its own.

The 30-second constant moves to the header as `kTableWaitMs`, and the wait becomes an atomic on the region, so a test can shorten it through `setTableWait` without holding `lock_`. The header comment needs rewriting to describe the new rule. I should also check that callers of `withTable` start from a "not registered / not held" default, so a skipped body reads as not held. A test should shorten the wait, hold "NCMainMutex" from elsewhere, then register a channel and confirm it stays unregistered. It should also check that an existing entry survives an unregister attempt and that the table bytes are unchanged.